ProgramStarter's wait for a launched program runs on real time, so tests have to shrink it with a special setter to avoid slow or flaky runs. The wait should follow the app's injectable clock instead. Tests can then step time forward deterministically, and the production limit stays fixed.

Today ProgramStarter takes the runner, the prompts and a parent. The only way the BootTcp test can make the updater outlive the starter's wait is to call starter.setLimitMs(200). That shortens a real-time limit, so the test still depends on wall-clock time passing. It also means production code carries a knob that exists only for tests. The app already has a shared clock service that TFBootTCP uses, and FakeIcmpEcho runs on the fixture's fake clock. I would rather have the starter take that same clock by reference and measure its limit against it than keep tuning the limit.

So the constructor gains a clock parameter. The main window passes *services.clock, and the test fixture passes its fake clock. The test that refuses a second update then has to push time past the limit while the starter is waiting. During that wait a modal is probably up, so a WhenModal hook that advances the clock by ProgramStarter::LimitMs does the job. That needs LimitMs to be a public constant. The test should still show that the "still running" status appears and that a second click is refused. Other ProgramStarter call sites and tests still need a look for the new argument.